The admin tests, like several other files in this area, are not formatted the way the project's formatter would lay them out. Many lines run well past the column limit, and wrapping and indentation are inconsistent from file to file. Because of this, running the formatter over the tree produces unrelated noise, and that noise ends up in reviews of real changes. I want this test file brought into line with the formatter's output. No test should change its meaning: the same requests, the same expected bodies, and the same assertions.

This test file exercises user-name validation, user creation, token expiry, settings, and the bootstrap administrator. Several statements in it are longer than the formatter allows. Examples include the one-line range-for loops over vectors of good and bad names in UserNames.FollowTheRule, the send call that creates "bob", the hasPrefix and hasSuffix checks on the created user's JSON, the expected settings body, and the password-change call in the bootstrap test. Other statements are wrapped at a different width than the formatter would choose. The sessionsOf helper and the login httpCall in BootstrapDaemon are like this.

The fix I want is simply to run the project's formatter over the file and accept what it produces. Rewrapping by hand is the other option, but it would drift again the next time someone formats. Judging from where the new breaks fall, the limit is probably around 120 columns. That is also why a couple of calls get broken at different points, such as sessionsOf's count_if and the login call. They were previously broken at points the formatter would not choose. I am not changing any logic, literal, or assertion, so the file's behaviour stays exactly as it is.

A few results look odd, and I should check them rather than fight them. The declaration of two zero-initialised struct tm values, a and b, comes out with a's braces split over two lines and b written as b{}. It reads strangely, but it is the formatter's treatment of the original `struct tm a {}, b {};` declaration, and both variables are still value-initialised. The hasSuffix check relies on a raw string followed by a separate "\n" literal. The formatter puts "\n" on its own line, and adjacent string literals still concatenate into the same expected text. Raw strings can't be split, so where one alone exceeds the limit, the formatter can only move it onto its own line.

The same formatting pass touches other files too. In the store source, the RFC 3339 formatter, the settings/audit/state key arrays, pruneLocked's erase call, and an empty anonymous namespace all get rejoined or rewrapped. In the store header, trailing comments are realigned, and the requires clauses on Read and Write are reindented. On Write, the clause and the return type end up on one line. I should confirm that this still parses as a constraint on the template and not as anything else. It should, since the tokens are unchanged. In the store tests, the LogCapture lambda and the table of settings-decoding cases get rewrapped. None of these touch behaviour. It is better to do them together so the tree is formatter-clean in one go.

For edge cases, the only real risk in a formatting-only change is accidentally altering a string literal or a token. So I'll compare the token streams, and not the layout, when reviewing. I'll look especially hard at the JSON expectations, which are long, exact-match strings. One stray space inside one of them would turn into a test failure, or worse, a weaker assertion.

No new test is needed. What pins this down is that the existing tests build and pass unchanged. Formatting the file again should produce no further edits, so that later changes to this file carry only their own content.